The struct that describes one generated grid property, holding its keyword, display name, kind, range, decimals and seed, goes by a name that reads like a test fixture or a format spec. It is really the definition of a property the generator writes. Users build these and pass them in, so the public type should carry a name that says what it is. Behaviour and output stay exactly the same.

Right now the header declares `PropertySpec` and uses it in three places: `PropertyFileOptions::properties`, `defaultProperties()` and `propertyValues()`. The generator source uses it in `defaultProperties`, in the `propertyValues` signature and in the loop inside `writeProperties`. The type is not wrong, only the name. "Spec" is vague next to `PropertyFileOptions`, and callers who hand in their own entries, such as the tests adding an IRR.GASSATURATION property, are really defining a property. I am renaming it to `PropertyDefinition`. This is a plain rename with no fields or defaults touched, so file text, value generation, seeds and rounding stay identical.

I am not keeping a `using PropertySpec = PropertyDefinition;` alias. This is probably internal generator code, and an alias would leave two names around indefinitely. That means every use has to move in one go: the header declarations, this source file and the tests. In the tests I also want the local variables renamed, turning `spec` and `specs` into `definition` and `definitions`, so they read consistently. Other callers of `defaultProperties` or `PropertyFileOptions` elsewhere in the project still need a look, since anything naming the old type will stop compiling. The existing tests already fix the behaviour in place: one block per property, `propertyValues` agreeing with the written values, ranges and whole codes. They only need to compile against the new name, with no new assertions.